The DZ rate table button in the print options still only says the table isn't available yet, and the Vienna levy (DGA) dialog and municipal tax reports have no per-edition data. Both are needed. The 2015 and 2016 editions differ in the levy threshold, the form texts and the table's date line, and each edition must print its own.

Right now the print options dialog calls a global DZTabelleZeigen hook. If nothing has set it, it shows a "not yet available" message. The payslip already differs per edition through the Ausgabeparameter struct, with Ausgabe2015 and Ausgabe2016 as aggregate initializers. The new DZ table form and levy dialog also differ by edition. 2016 has a DGA threshold of 623.58 and a label that gets the amount added after it. 2015 has no threshold, and its label has the 2014 value written into the text. The "Stand" line and its pixel width differ too. So I am adding six fields to the struct rather than putting year checks in the forms.

Both initializers are positional, so the new values must go in exactly the declared order. Any other edition's initializer probably needs the same six values. A test should check that each edition gives the right threshold flag and value, label text and width, and also the head's blank-line choice.